The station works out every shot's result but keeps it to itself. The plant wants each result published to its MQTT broker so other systems can pick it up. Today there is nowhere to configure that. Administrators need to be able to turn publishing on or off and to set the broker host and port, TLS with a CA file and certificate verification, the user and password, a topic prefix, and a station name that defaults to this PC's host name. The settings file will then hold the broker password, so only its owner should be able to read or write it.

The settings header keeps every persisted key as an inline QString in the SettingKey namespace. AppSettings puts a typed getter on each key, and each getter reads through valueOrDefault. The defaults live in a single list. initialise() writes any default that is missing, syncs the file, and returns false if the write failed. Publishing needs ten new keys in that namespace and a getter for each, in the same style, so callers never deal with raw QVariants. The defaults are off, localhost, port 1883, no TLS, verification on, empty credentials, prefix "cvo", and the machine host name for the station. Putting the host name in the defaults list means initialise() writes it out and an administrator can see it and change it.

The password makes the file more sensitive than it has been so far. I add a static restrictToOwner() and have initialise() call it once the sync succeeds. Trusting the setPermissions call is not enough, because the platform may ignore or only partly apply it. So the method reads the permissions back and checks for any group or other bits. If it finds any, it logs a warning that names the file and returns false. A separate public method lets code that rewrites the file apply the same restriction again.

The admin window also needs fields for these keys, both to load them and to write them. The CA file and verify controls only mean something when TLS is on, so they follow the TLS checkbox. That checkbox's toggled signal is not sent when loading leaves its state the same, so loading has to set their enabled state directly as well. The existing test that lists every stored key after initialise needs all the new defaults added, in key order. The station value depends on the machine, so the test swaps it for a placeholder before comparing.